Log lines that name a book file or folder print the path raw. A name that is not valid UTF-8, or is otherwise awkward, comes out mangled or misleading in the logs. Every logged book path should appear in one consistent, readable form, including the chapter-rule message in the session code.

In ChapterRuleChoice::OnChooseChapterRule the info line about how many headings a chapter rule finds streams cut.fileName straight into qCInfo. So it prints the name however QDebug quotes a QString. That differs from the other places that log book paths. Across the project those places are switching to LoggedPath from core/Log.h, the shelf, the loader, ReadingSession and the outside-open path among them. This line should go the same way so a file's name reads the same wherever it is logged. It does not need a local fix.

The only edits here are the include of core/Log.h and wrapping cut.fileName in LoggedPath. The heading count and the rest of the lambda stay as they are. The value is the file name alone, not a full path. LoggedPath probably accepts either, but that needs a look.

A test would give a book a non-UTF-8 or unusual name, choose a rule, and check that the logged name matches what the loader logs for that file.